Metafile playback can still be made to run for a very long time. The work budget scales with the picture's area, so a very large target picture allows almost unbounded drawing work. Creating and deleting objects costs nothing, including brushes that carry big patterns. Finding a free object slot walks the whole table, so a file that creates an object per record costs quadratic time. Playback should stay bounded regardless of picture size or object churn.

Right now the budget is kWorkPerPicturePixel times the picture area, with kMinBudgetArea as the floor and no ceiling. A huge target therefore gets a huge allowance. I'll cap it with kMaxWork (400'000'000) in the Player constructor using std::min, and update the header comment so it says a large picture doesn't buy unbounded time. Object handling is completely uncharged. setObject copies brushes whose patterns can be large, and deleteObject is free. I'll charge kWorkPerObject on both paths, plus the pattern's pixel count in setObject. The charge happens before the index check, so out-of-range indices still pay. The pattern size is converted to double so width times height can't overflow in int.

firstFreeObject does a linear scan over a table of up to 65536 slots. A file that creates an object per record therefore does quadratic work, and per-operation charges don't account for that. Instead of caching a single "next free" hint, which goes stale as slots are deleted out of order, I'll keep a std::set of free slot indices so that begin() is the lowest free slot. resizeObjects refills the set with every slot. setObject inserts or erases depending on whether the kind is None, and deleteObject inserts. Tests should cover several things: a large picture still gets refused past kMaxWork; repeated create/delete eventually exhausts the budget; firstFreeObject returns the lowest slot after out-of-order deletes; and it returns -1 when the table is full.